The chunked-deflate unit tests carry their own private helpers. One inflates a raw deflate stream and checks that it ends cleanly. The others build sheet-like row text and seeded random bytes. Other tests that need to verify raw deflate output, or want the same kind of sample data, have to copy these helpers, and the copies can drift apart. I want these sample-data and inflate-and-verify helpers to live in one place that any deflate-related test can include. The checks and the inputs should stay the same, so every test verifies streams the same way.

Today the test file defines three helpers in its anonymous namespace. `inflateAll` runs a raw inflate with `-MAX_WBITS` through a 64 KiB buffer until `inflate` stops returning `Z_OK`. It then expects `Z_STREAM_END` and zero `avail_in`, failing with the messages "the stream is broken or has no final block" and "bytes after the final block". `sheetLikeText` builds `<row>`/`<c>`/`<v>` XML fragments until it reaches the requested size and then truncates. `randomBytes` fills a string from an `mt19937` seeded with 17. These are general tools for any deflate test, not details of `ChunkedDeflate`, yet they are locked inside this file.

The need is reuse. Another test that checks deflate output, for example one for a zip writer or another compressor, would either duplicate these helpers or include this test file, and neither is good. I'll move them into a shared test header, `deflate_samples.h`, and include it here. That also removes the `<random>` include from this file, because it is only used by `randomBytes`. `crcOf` and the `compress` wrapper stay local: `compress` depends on this file's `Compressed` struct and on `CompressionOptions`, and `crcOf` is small and only used here. The `<zlib.h>` include has to stay, because `crcOf` still calls `crc32`.

While moving it, I'm renaming `inflateAll` to `inflated`. The noun form reads better at call sites like `EXPECT_EQ(inflated(z.bytes), c.data)`. `sheetLikeText` keeps its name, since the remaining tests call it directly. `randomBytes` no longer appears in this file's visible code after the move. If any remaining test here still uses it, it has to come from the shared header under the same name. I need to check that the header provides it.

I considered keeping the helpers here and exposing them some other way. That would mean a non-anonymous namespace and linking another test's sources against this one, which is clumsier than a header of inline functions. Since the helpers use gtest macros, the header has to include gtest and zlib itself. The functions need `inline` or internal linkage so that several test translation units can include the header without ODR conflicts.

The behaviour must not change. The shared `inflated` still has to fail the test when the stream has no final block or has trailing bytes after it. That is the whole point of checking that joined chunks end with exactly one final block. The random data must keep the fixed seed so the tests stay deterministic. The sheet text must come out byte-identical, so the compression-ratio test keeps comparing the same input. A subtle edge: the helpers use `EXPECT_*` rather than `ASSERT_*` because they return a value. A failed `inflateInit2` therefore still carries on, and that should stay as it is.

No new test is needed, since this is a refactor. The existing three tests, which compare joined chunk output, the ratio against one stream, and serial versus parallel bytes, must pass unchanged with `inflated` replacing `inflateAll`. Any build files listing test sources or include paths may need a look so the new header can be found from this directory.